When the same message is written from more than one thread at once (a local save, a cloud update, the initial submit), subscribers can be told about those writes in a different order from the one in which they reached the store. A subscriber can then finish on an older version of a message than the one actually stored, and a UI or sync consumer keeps showing stale state. Subscribers should receive each message's changes in exactly the order the store applied them. Callbacks must still run without queue locks held and may themselves write back to the queue.

Today `SubmitNote` inserts into `store_` and later calls `Notify(m)`. `Save` goes through `Write` and then calls `Notify`. `ApplyCloud` updates the store inside a scoped block and notifies after leaving it. `Notify` copies the subscriber list under `mu_` and invokes each callback after releasing it. The store writes may be serialized, since `ApplyCloud`'s block probably holds `write_mu_` and `Write` probably takes it too, but that still needs a look. Either way the notification happens after the lock is gone. Two threads writing v1 and then v2 of one message can therefore notify v2 first and v1 second, and subscribers end on v1.

The obvious fix is to call `Notify` while still holding `write_mu_`. I don't want that. Every writer would then wait behind slow subscribers, and a subscriber that saves from inside its callback would deadlock on `write_mu_`. Version stamps that let subscribers drop stale updates would push the problem onto every consumer. Instead I fix the order at the moment of the write. While holding `write_mu_`, right after a successful store write, a new `Post` appends the message to a per-`LocalID` outbox under `mu_`. After the lock is released, a new `Deliver(local_id)` drains that outbox. Only one thread delivers for a given id at a time, marked by a `delivering` flag. A thread that finds a delivery already running returns, because the running thread will pick up its entry. The running thread pops entries one by one, copies the subscribers under `mu_`, calls them outside it, and erases the box once it is empty.

This has consequences I accept. A caller's own notification may be delivered by another thread, possibly after the caller has returned. A reentrant write from inside a callback only posts; the outer loop delivers it next, so nothing deadlocks. A failed store write returns before `Post`, so nothing stale gets queued. `Save` needs the update and the post under the same `write_mu_` scope, so I call `store_.Update(ctx.WithoutCancel(), m)` there directly instead of going through `Write`. `SubmitNote` wraps its `Insert` in that lock, and `ApplyCloud` posts inside its existing block. Any other caller of `Notify` needs to be found and converted. I also need to check whether `Write` still has callers.

A test should run two threads saving different versions of one message, with a subscriber that blocks on the first callback. It should assert that the subscriber sees the versions in store order and ends on the stored state. A second test should have a subscriber save the same message from inside its callback, and confirm the call returns and the nested update is delivered afterwards.